The DD data model and its companion headers (catalogue, dispatch, name index, record index) live under "frame" and the tvx::frame namespace. That name is now wrong for them; they belong under "component". This benchmark of computing variable attributes should follow the move and keep building and measuring the same thing.

This benchmark includes "frame/dd_data_model.h". It builds a kernel::ReferenceKernel, registers a shared tvx::frame::DDDataModel, describes everything, sets flow_units, and then times attribute computation. The data model is moving to "component/dd_data_model.h" in the tvx::component namespace, so the old include and qualified name will stop resolving. I only need to change the include path and the namespace qualifier. I won't add a compatibility alias or a forwarding header under frame/: keeping two names would hide stale users, and the other benchmarks and tests are being moved to the new spelling too.

Nothing else changes. The kernel setup, the kNames list, the SetValue call and the timed loop stay the same, so results should be comparable with earlier runs. The other users of catalogue.h, dispatch.h, name_index.h and record_index.h also need their paths and qualifiers updated, and it is probably worth a grep to make sure no frame/ include or frame:: reference is left. There is no behaviour change to test here. If the benchmark compiles and registers the model, that is the check.